The scripted session test for the user's matches never captures two screens a player routinely sees: the match's radar view, and the pause menu in the second half, the one that offers the jump to the result. The jumped league match is also driven so quickly that its pre-match menus and that pause menu are barely on screen before a key is pressed. Those quiet stretches are needed as probe points for the key map. I want the jumped match to show its radar for a while and pin it, and to hold and pin the second-half pause menu. Every other match and stage should play exactly as it does now.

Right now the jumped match goes like this. After the earlier matches are booked, the stage plays to the next league match's pre-match menu and holds it for kSettledFrames. It then watches the match through `watchToResult`, which pauses twice and waits for the substitute to reach the pitch in the second half, and then calls `jumpToResult`. That function pauses and immediately chooses kMatchJumpEntry. The view the script asks for comes from the `wantedView` lambda. It returns the statistics view at the end of the first half when `showStatistics` is set, and the pitch view at every other moment. So nothing ever asks for the radar, and the second-half pause menu lasts only as long as choosing its entry takes. No checkpoint can pin either screen, and the key map has no quiet frames on them.

For the radar I plan to reuse the wanted-view mechanism instead of pressing a view key from the frame hook. `MatchScript` gets a `showRadar` flag, and when it is set `wantedView` returns kMatchRadarView ahead of its other cases. The hook in `playJumpedMatch` sets the flag on every frame. It is true only after the first pause, in the first half, and while the hook's frame count lies from kMatchRadarFrom up to, but not including, kMatchRadarUntil. That is 150 to 200. The assignment has to come before the hook's early return on view lock or the no-pause phase, or the flag could go stale and keep the radar up. Those frames fall well before the end of the half, so they probably never clash with the statistics view.

The radar checkpoint needs care. A goal's replay can take the view away during that window. So the checkpoint keeps its own mutable counter of consecutive frames that meet all of its conditions: a league match running in the radar view, `matchViewLock` at 0, and the user's standing showing kMatchLeagueBeforeJump, which is 2 played league matches. Any frame that fails them resets the counter. The shot is taken once the counter reaches kMatchRadarShown, 8. The played count limits the checkpoint to the jumped match and keeps out the earlier league matches.

For the pause menu, `jumpToResult` runs kMatchMenuHold frames, 24, right after `pause()` and before it chooses the entry. The new checkpoint asks for the match menu open for kMatchMenuHeld frames, 16, in kMatchSecondPeriod, with the same played count. Since 16 is below 24, it fires while the menu is still untouched. The existing first-half pause_menu checkpoint stays tied to `matchPeriod == 1`, so the two cannot collide.

The pre-match hold has to reach only this stage. `toPreMatchMenu` and `toBookedLeagueMatch` each get a trailing hold parameter that defaults to kSettledFrames, so their other callers keep today's timing. `playJumpedMatch` passes kMatchMenuHold, which applies to every pre-match menu in that run, and that matches "the pre-match menus of the jumped match". The extra frames spent in the pause menu probably count toward the time between `jumpedAt` and the result. The bound on how long the jump may take therefore grows to kMatchScreenFrames plus kMatchMenuHold, or the new hold would fail the stage.

A run should confirm that radar_view.png and pause_menu_second_half.png are both written. It should also confirm the radar shows for at least 8 frames in a row inside the 50-frame window, even when a goal falls in it, and that the match still jumps within the widened bound. The existing shots, the first-half pause menu and the substitution among them, should come out as before. The new hub-holding tour in the other file has the same aim of giving the key map quiet screens, so the two hold lengths of 24 match.